The form-testing helpers read sliders but cannot set them: asking the setter to put a value into a slider field aborts the test with a generic "cannot set" message. So any scenario that needs a slider-backed field at a given value before a read, write, import or export cannot be written. I want the setter to handle every numeric field the reader handles, spin box or slider alike. When a combo box is given a text it does not offer, the failure should say that the item is missing. While at it, the helper file should read a bit tighter without changing behaviour.

Right now `value` goes widget type by widget type. A combo box gives its text, a line edit its text, a button "on" or "off". Then a `QSpinBox` gives its number, a `QSlider` gives its number, and anything else hits `qFatal("no value for …")`. `set` mirrors part of that: combo box, line edit, button, then `QSpinBox` only, and otherwise `qFatal("cannot set %s to %s")`. The gap is that asymmetry. A slider can be read back but not driven, so a round-trip test over a form with sliders has to work around the helper or skip those fields.

I could add a `QSlider` branch to `set` next to the spin box one. But spin boxes and sliders both expose an integer `value` property. So I would rather talk to the property through `QWidget::setProperty("value", …)` and `property("value").toInt()` and drop the per-type casts for the numeric case. That removes both numeric branches from `value`, and with them the need to include `<QSlider>`. It also means a future numeric widget with a `value` property needs no helper change. The cost is that `value` no longer fails loudly on an unexpected widget. A widget without a `value` property gives an invalid QVariant, and that reads as 0. I accept that because the only widgets the form fields map to are the ones listed. A mismatch would still show up as a wrong value in the comparison, just not as an abort.

In `set`, the numeric fallback must not swallow the combo box case. Probably `box` is the combo box cast made earlier in the loop, and its branch fires only when the text matches an item. If the text isn't found, control falls through. So the property write goes under `!box`, and the remaining `else` can only be a combo box without that item. That lets the `qFatal` say exactly that, "%s has no item %s", which is more useful than "cannot set". I still need to check that the earlier combo branch really falls through on a missing item rather than picking a default, or this message never fires.

The rest is cosmetic. The "name=value …" note moves into the comment on `Values` so the format is described once. The comments on `set` and `openFast` go, since the names say it. The counter in `onLine` becomes `left`, and `idleMismatches` gets reflowed. None of this changes behaviour. The post-decrement guard in `onLine` still runs the action at most `times` times. The idle check still compares against the same "tab %1, bar 0, retries 0, enabled 00" prefix, followed by the open flag twice and "11".

Nothing outside this header needs to change for the helpers themselves. I should still grep the tests for places that avoided sliders because `set` couldn't handle them, and let those use the helper now. If anything relied on the old "no value for" abort, it will now read 0 instead.

A test should pin down that a slider field set to a number reads back as that number through `value`, and the same for a spin box. A setting for a slider should also survive a write-then-read round trip with the simulated module. Separately, giving a combo box a text it lacks should still abort. Since that is a `qFatal`, it is better checked by hand once than in the suite.